The check that keeps the card store's files from being overwritten decides by comparing text. It takes a folder's identity and a name, and it matches the store's name, with or without a companion suffix, in any letter case. A folder can accept other names for the same file, though. A Linux casefold folder compares names after normalising and case-folding them, so a name like "CAFÉ.DB" can reach "café.db" without matching it as text. Such a name should be recognised as the store's file, because the folder resolves it to that file.

Today holdsName takes the folder's Identity and a name. It checks whether the name starts with the store's last part, ignoring case, and whether what follows is empty or one of the companion suffixes. It never asks the folder anything. Case-insensitive comparison in QString is not what a casefold or normalising folder does, so a name the folder resolves to the store's file can get past the check. holdsPath also hands holdsName a folder identity found by path rather than a handle, so the folder might have changed in between. ReplacingFile already calls fstatat directly through the folder handle it renames in, and that is the pattern to share.

I plan to give FileStatus a lookUp(folder, name, stat, followLink) that wraps fstatat. holdsName will take a folder descriptor instead of an identity, fstat it to match store folders, and build stems: the name itself, plus the name with each suffix chopped off, only when the name is longer than the suffix. A stem that equals the store's name in any case still matches, which keeps the old behaviour. Otherwise I look the stem up through the handle and compare its device and inode with the store file's identity. Only the stem is looked up, because a journal often has no file between writes, so "CAFÉ.DB-journal" must be judged by "CAFÉ.DB". If the store file is missing, only the textual match can apply.

Tests cannot easily get a casefold folder, so I'm adding a settable seam, an atomic function pointer with fstatat's signature, that lets a test pretend a folder resolves one name to another. Tests should cover a folded stem with each suffix, a suffix-only name, an unrelated name, and a store folder that does not match. holdsPath and ReplacingFile's callers need updating to pass handles.